Several kernel source files each define a one-letter macro `T` as a private alias for `LOCAL_ADDR_TAG` and use it to tag local-memory addresses. This happens in the word2vec kernel and in eltwise-style layers such as dropout and scale. A file-scope macro with a name that short can silently collide with template parameters, other macros or future headers. It also hides what the OR actually does. The aim is to drop the alias everywhere and spell out `LOCAL_ADDR_TAG` directly, with no change in generated commands.

Right now the word2vec file does `#define T LOCAL_ADDR_TAG` just after its includes. It then writes every local operand as `T | w.u`, `T | w.prod`, `T | W2V_DOT_OFFSET` and so on. That covers the `update` helper, which multiplies u and v into prod, sums that into the dot slot, applies exp/sigmoid-style scalar ops and then two linear updates. It also covers the final `MD_SCALAR_ADD` in `nodechip_word2vec_parallel`, which folds the gradient into u. The macro is purely textual, so replacing each `T` with `LOCAL_ADDR_TAG` gives identical expressions and identical command arguments.

The need is hygiene. `T` is defined at file scope before `namespace {`, so it stays active for everything after it. That includes any header that gets included later or that someone adds under the define. A single capital letter is the most common template-parameter name. Any later `template <typename T>` reaching this translation unit would be rewritten into `template <typename LOCAL_ADDR_TAG>` and fail in confusing ways. The same alias is copy-pasted in the dropout/PReLU file and the scale file, so the fix belongs in all of them at once. Those other files are being cleaned the same way.

I could keep a short alias in a safer form, such as a `constexpr u32` inside the anonymous namespace, or an `#undef T` at the end of each file. A scoped constant still adds a second name for the same thing and would still shadow or clash with template parameters named `T`. It would also need to be correct in each C-style file that uses it; the dropout code uses `static` functions and looks like it may be C. An `#undef` only limits the damage after the point of use. Writing `LOCAL_ADDR_TAG` inline is the least clever option. It matches how code without the alias already reads, and the cost is only longer lines.

That cost is real. Several calls now pass the column limit, so I rewrap them the way the formatter would, with continuation lines lined up under the opening parenthesis. The `tensor_ex` call, the first `atomic_md_linear_gen_cmd` call and the two `atomic_mdscalar_operation_gen_cmd` calls on tagged operands need rewrapping. I must keep every argument in the same order; it is easy to drop or swap one of the many literal 0/1 flags while reflowing. The `dot` local already carries the tag, so expressions built on `dot` stay the same. Operands passed as a bare `0` were never tagged and stay as they are. `row_move` takes a raw `u32 local` and tags internally or not as it already does; I leave it alone.

Before finishing I should search the project for any other `#define T LOCAL_ADDR_TAG`, or other uses of a bare `T` that relied on these defines, to make sure nothing else still expects the alias. Removing it from a file that still uses `T` would fail to compile, which is at least loud. The one risky case would be a header that defines `T` differently. That still needs a look.

Because the output is meant to be bit-identical, the right test compares the command stream. Running word2vec, dropout and scale before and after should yield the same generated commands, and the same syn0/syn1 updates for a small fixed input with negative samples. A clean build is the other check, with no new warnings and no leftover references to `T`.